With the JACK MIDI backend, a pad controller is only connected if it is already there when the program starts. A controller plugged in while the program runs is ignored until a restart. It should be picked up automatically shortly after it appears, so a performer can plug hardware in mid-set. The program's own JACK ports should also keep predictable names that other tools can find.

Today the MIDI side opens its ports once. openSide makes one RtMidi object per matching peer, because RtMidi connects one port per object, or a single port of its own when nothing matches. It then never looks at the port list again, so a late controller never gets a connection. JACK client names come from clientName(output, index). That works for a single pass, but once connections can be dropped and made again, an index gets reused. JACK requires unique client names, so reuse would clash. I will keep a per-side counter of objects made and name from it instead. Each object records its peer, so a connection whose peer vanished can be dropped, and any matching port not yet connected gets a new object. The first object stays for the whole run because it is the one that lists the ports. The rescan runs on a timer tracked by lastScan rather than every frame, since listing ports each frame is wasteful.

The JACK test should pin down two things. First, the pads and lights clients can see loopmixer:midi_in and loopmixer-out:midi_out, so the first objects keep the plain names. Second, after startup the test opens a new virtual JACK output as client "padbox-late" with port "out", which presumably matches the controller patterns. It runs more than two seconds of frames, and sending note 38 at velocity 90 must light pad 38 at 127, meaning clip 3 plays.